Across the UI widgets, every box layout is built by hand: create a QHBoxLayout or QVBoxLayout, then set its margins and spacing in separate calls. The boilerplate repeats in each widget and the values drift. We want one concise, consistent way to build these layouts, starting with the sheet dialog's form footer.

In SheetDialog::addFormFooter, the button row is a parentless QHBoxLayout with margins of 20, 12, 20, 0 and spacing of 8, set in three statements. The same pattern appears across the UI code: in the error banner, the setup step rail, the settings banner, the dashboard scroll and card, the table platter and status bar, the skeleton rows, and the search field. I want a small shared Layouts helper with row and column functions. Each takes a parent, a spacing, and margins, so each site shrinks to one line. The spacing defaults to -1, matching Qt's "use the style" meaning, and the margins default to zero.

The footer row has no parent, because the caller adds it to the outer layout later. So the helper must accept nullptr and not install the layout on any widget. The spacing and margins must stay exactly as they are, so the dialog looks the same. I only need to include Layouts.h here. A test should check that the footer layout still reports 8 spacing and margins of (20, 12, 20, 0).